The clock window's helper classes (the break alarm, bouncing, face gestures) and Form1 all sit in the global namespace and forward-declare TockaWindows there. The rest of the project is being grouped into namespaces, so these classes should live in their own clock-window namespace and refer to the application object in its own namespace.

Right now BreakAlarm forward-declares Form1 and TockaWindows at global scope and keeps references to both. The application class is moving into a links namespace. Once it does, a global forward declaration of TockaWindows would declare a different, unrelated class, and the reference would no longer bind to the real object. So I forward-declare links::TockaWindows outside any other namespace, wrap BreakAlarm in a clockwindow namespace, and qualify both the constructor parameter and the app_ member.

Form1 stays unqualified inside the header because Form1 itself is moving into clockwindow, so the local forward declaration now names the right class. BounceMotion and FaceGestures get the same treatment. Form1's header and source have to qualify forms::, core:: and platform:: names. The .cpp files that define BreakAlarm's members probably need to open clockwindow too, and that still needs a look. Nothing about the alarm's behaviour changes. A full build that links, where Form1 constructs alarm_ with its app_, is enough to show the names resolve.